Looking up a keyword's index in the rule index always hashes the keyword's text. In the common case the caller passes a view that points straight into the cascade's own keyword text, because that is where the exploration found it. Hashing every character on each lookup is wasted work on a hot path. When the view's pointer and length are the very ones the cascade holds, the lookup should give the index back without reading the characters. Views built elsewhere must still resolve by their text, exactly as they do now.

Right now `KeywordIndex` does one thing: it looks the view up in `keyword_index_`, an `unordered_map<u16string_view, int>`. That hashes the whole UTF-16 string on every call. The constructor fills that map through the `add` lambda for each entry in `questions.keywords`, and `add` returns the index. Most queries probably arrive with the exact data pointer and size the cascade handed out, so the text itself is redundant work.

I'll keep a second, address-keyed table beside the text map. It uses open addressing with linear probing in a power-of-two vector sized `bit_ceil(keywords.size() * 2 + 2)`, so it is at most about half full and probing always reaches an empty slot. The slot is found with a Fibonacci-style multiply of the pointer value, shifted right by 32 and masked.

I don't key a second `unordered_map` on the pointer, because the point is a cheap, cache-friendly probe. A match needs both the pointer and the size to agree, because two keywords could share a start address with different lengths. If a view is already recorded with the same pointer and size, it is skipped and the first index is kept. A null data pointer marks an empty slot, so an empty view whose `data()` is null falls through to the text path. On a miss the lookup falls back to `keyword_index_`, so views made elsewhere still resolve.

The header needs the slot struct, the vector and the private `RememberAddress` declaration. The table has to be sized before the keyword loop, and it only covers `questions.keywords`, not keywords that come from patterns.

Tests should check that a view into the cascade's text and an equal copy held elsewhere give the same index. They should also check that an unknown keyword gives -1, and that a prefix sharing a start address resolves to its own index.